Rendering the view of a page with many layers is slow, especially for large views at 1:1 zoom or when shrinking. Every output pixel walks the whole layer stack on its own and decides the blend mode per pixel, and all the work runs on one thread. The view should render noticeably faster on large views while producing exactly the same bytes as today for every zoom, mask, trace and overlay setting. Tests still need a way to force the existing per-pixel path and to turn threading off, so the two can be compared.

Today render walks the output rows one at a time. For each row that is not a repeat of the one above, it fills a RowEntry per render entry, and then for each output column whose page column differs from the last one it calls compositeColumn. That function runs the whole stack bottom to top for that one column, choosing the blend formula from the entry's mode on every pixel. With eight layers and a large view this means many short passes over the stack, one per pixel, a mode switch inside the innermost loop, and a single thread doing all of it.

I want to turn the loops inside out while keeping each page column's arithmetic exactly the same. For a row, I first collect the distinct page columns the view shows; they are the same for every row, so I compute them once per render. I keep a running ViewAccumulator per distinct column, then let each entry sweep the whole row. compositeEntryAt repeats compositeColumn's steps: the opaque base, the skip for transparent pixels, the mask scale, opacity, the alpha stage and the outcome switch. Each column therefore still sees its entries bottom to top. Each entry's row function is looked up through a function pointer. The template parameter M lets a standard mode take blendPixelAs with its formulas fixed at compile time. For now the selector always hands back the general instantiation, which is also the only one used for an opaque base, so the output stays identical. Real per-mode selection can follow once each case has been checked against the alpha stage.

The row loop moves into renderRows, which gets its inputs from a RenderJob and renders a range of rows. That makes the second step simple: above a pixel threshold, and only when rows cannot overlap in memory, a helper thread takes the lower half of the rows while the caller takes the upper half. Rows write disjoint bytes. Each half starts with previousRow at -1, so it never copies a row the other thread owns. The ViewAxis is advanced to firstRow so row positions match a single pass exactly. Each thread gets its own accumulator vector. I chose row halves over finer tiles because two threads are enough for now and the bookkeeping stays trivial.

The failure paths need care. If building the distinct columns or the accumulators throws, I fall back to the plain path, which needs no extra memory. If creating the thread throws, nothing has been written yet, so I render everything on the calling thread. An exception after the thread has started ends the program through std::terminate, since the still-joinable helper is destroyed while unwinding before the catch is reached. When the split condition is false, for example with a small view or an overlapping pitch, the single-threaded call covers all rows.

Other files change along with this. ComposeState gains plainMergeOnly, which is off at load and for tests only, and mergeThreads, which is on at load. testing gets setters for both. The blend header gets blendPixelAs plus the lookup-table and fast-quotient helpers, which give the same floats. The benchmarks run each case with threads on and off. renderRows reads the global page, and compose through its job, from two threads. Both should stay read-only during a render, but I need to check that no caller mutates them concurrently.

Tests should render the same page with the plain path and with the fast path, threaded and not, and compare the bytes. The cases should cover 1:1, magnify, shrink, row reuse on and off, masks narrower than the layer, an opaque base, tracing and the mask overlay. They should also include a view just below and just above the thread threshold, an odd row count so the halves differ in size, and a single-row view.